List columns that sort by text currently use a case-insensitive comparison. Its order is unclear and not easy to reproduce with cheap per-row keys. Text columns should sort with a simple fixed rule: ASCII a–z count as A–Z, and then code values decide. Under that rule "_Remixes" and "[Unknown]" land after the letters, and non-ASCII letters keep their case.

The header arrow also misleads. Numeric columns sort inverted, so the same on-screen order shows opposite arrows in different columns. The arrow should point the same way in every column for the same visual order.

Today compareText calls QString::compare with Qt::CaseInsensitive. The model's sortOrder builds raw field strings as keys and sorts them, so both paths have to agree on the same case-insensitive rule. I want one exact rule that I can also express as a key: fold only u'a'..u'z' to upper case, then compare char16_t values, with the shorter text first when one is a prefix of the other. Non-ASCII letters such as É and é stay distinct, and they sort after every ASCII letter. That gives me CompareText for TreeCompareNodes and CompareTextKey for the model. The model then folds each row's text once and compares plain strings. Full Unicode case folding would be costlier and harder to mirror in a key. CompareTextKey should return the text untouched when nothing needs folding, so short state texts like "OK" stay shared.

For the header I am adding SortArrow. It flips the order only for Numeric keys. The view probably needs to call it wherever it sets the sort indicator, and that still needs a look.

Tests should pin down several cases: underscore and bracket sort after letters, É sorts before é, é sorts after "zz", "tt1" sorts before "TT10", and the existing equal case for "abba" and "ABBA" still holds.